Tempo, instrument and volume change marks on the score are not drawn where the mouse hover looks for them. Pointing at a drawn mark does not bring up its marker, and the row that does respond is not where the text is. Each mark should stand on its own kind's row in the space above its band's treble staff, clear of the note names and bar numbers. Hovering over the text should then find the change under it, on both bands.

In drawControlChanges each mark's y is computed as -605 - 30 * cc.kind. Tempo marks are drawn at that y as is. Instrument and volume marks add an offset of 0 for the upper band's part, 600 for the lower band's, and 1200 for a part on neither band, which pushes the mark below the view. The hover in scoreMouseMove instead compares snapY % 600 against the fixed rows -27, -57 and -87. These two rules are separate and disagree, so the text and the hit area do not line up. The mended hit-testing also moves where heads and rows are picked, so the mark rows have to be placed again anyway.

Instead of fixing the constants on each side, I want one definition of each kind's row within a band, changeMarkRowY(kind), shared with the cursor code. The hover will loop over the three kinds and compare against it. Drawing will use that row, raise the text by a fixed amount (kMarkTextAboveRow, 8 units) so it sits just above the row's snapped y, and add a band base. The bases are -600 for the upper band and 0 for the lower one, the same bases the cursor comments use. Tempo always goes on the upper band. A part on neither band keeps landing below the view, now through a base of 600.

For the tests, I want to check that for each kind and each band the row the hover recognises falls on the drawn text. A mark for an unassigned part should still stay out of view. The note-name and bar-number areas still need a look to confirm the new rows don't collide with them.